The growth view does not reliably open fully on screen. On small or high-scale screens, or when a window manager only adds its frame after the window shows, the title bar can end up above the top of the screen, where the user cannot grab or move the window. The view should open centred on the window it comes from, with its whole frame, title bar included, inside the screen's available area.

Today the platform code offers KeepOnScreen, which gives back a frame rectangle moved so that it lies in the available area, and RoomOnScreen, which gives the size that fits. A window's move() places the frame only once the window system knows the frame. Before that it places the inside, so moving a window that has not shown yet can push its title bar off the top of the screen. I will add PlaceOnScreen. It sets the inside geometry directly, as KeepOnScreen's rectangle with ExpectedFrame's margins removed. I will not rely on move(). Placing the inside does not depend on when the frame becomes known.

A guess can still be wrong. Some window managers report the real frame only after the window shows, and it can be larger than expected. So when the window is hidden and its handle reports no frame margins yet, I attach a one-shot event filter. I key it on the first Paint while the window is visible. By then the frame is known. If margins exist, the filter shrinks the size to the room left (never below minimumSize), re-runs KeepOnScreen and resets the geometry if the frame would differ. It first removes itself and schedules its own deletion. A named child object stops repeated calls from stacking filters. frmGrowth calls PlaceOnScreen after RestoreWindowSize, centred on the owner's frame or on the screen. A test should open the view with and without kept conditions, on small and scaled screens. It should check that the frame differs from the geometry and lies within availableGeometry.